When a program sets a check box's Checked property through the runtime's property write, any non-zero value gets folded to true before the unit sees it. So writing 5 ticks the box. Writing the same 5 directly on the unit leaves it unticked. The two paths should agree: only 1 marks the box, and reads should still report true only for 1.

The runtime's typed write path, WriteTyped, handles a logical property by storing low != 0 into the value. It throws away the word the program actually wrote. A check box acts on a logical only when it is exactly 1, so the runtime has already turned 5 into 1 before the unit can apply its own rule. The unit-level test already pins the direct path: setting kChecked to 5 leaves the control unchecked, records Checked as 0, and fires no Clicked. The fix belongs in WriteTyped. It should pass the word through as a signed 32-bit number and let each unit decide what a value other than 0 or 1 means. I don't want to special-case the check box in the runtime, because that would spread unit rules into the property layer. The read side already treats only 1 as true, so it stays consistent with this.

The runtime properties test has to change too. It currently expects a write of 5 to land as 1 on the unit. Now the unit should hold 5, a read should give 0, and writing 1 should read back 1. In the check box test I'll write through WriteProperty using kFirstTypeProperty + kChecked. The test should pin four things. Writing 1 checks the box and reads 1. Writing 5 unchecks it and reads 0. Writing 2 to kPushLike reads 0. None of this fires Clicked. Other units with logical properties probably need a look to confirm they cope with receiving values other than 0 or 1.